The package-information dialog test still reaches into TfrmPackageInfo through accessor methods such as PageControl(), GeneralListView(), CompositionListView() and CopyToClipboardBtn(). Those accessors exist only so tests can poke at the form's widgets, and they widen the dialog's public surface. The test should check the same things: four tabs, the first one current, one include, no relations, the units-of-measure row, and the clipboard copy. It should reach the widgets by their object names, like the report-list and plugin-list tests are moving to, so the accessors can go away.

Right now the import test's modal handler asks TfrmPackageInfo for its tab widget, its general and composition tree views, its include and relation list boxes, and its copy button, all through dedicated getters. Every one of these widgets already has an object name: PackageInfo_PageControl, GeneralPackageInfo_ListView, IncludePackageInfo_ListBox, RelationPackageInfo_ListBox, ICPackageInfo_ListView and CopyToClipboard_Btn. The report-list and plugin-list tests are switching to a Find<T>(parent, name) lookup, so this test should do the same. After that the dialog no longer needs getters that exist only for tests. Whether anything else still calls those getters needs a look before they are removed.

The assertions stay exactly as they are. There must be 4 pages with index 0 current. The general texts come from column 1 of the general tree and are compared later. There is 1 include and 0 relations. Row 3 of the composition tree should read "Единицы измерения:" with value "1". Clicking the copy button must put PackageInfoClipboardText(AInfo->PackageInfo()) on the clipboard. PackageInfo() is real dialog state rather than a widget, so I keep that accessor.

Before the loop over the general tree I hold the found widget in a local, so the lookup happens once and not on every iteration. The other lookups are one-off and stay inline. If a name is wrong, Find should fail loudly rather than hand back null. I still need to confirm that it asserts or fails the test in that case, and that each name is unique within the dialog.